The battle list parsing tests are spread over about a dozen small tests. Each repeats the same parse-and-compare steps, and each checks only the fields its author had in mind. A case that cuts a file short checks the name but not the game or the mission count. The hand-built layout test never checks the listed count. Adding a new case means writing a whole new test. I want every case of reading a battle list, whole or cut short, to check every field the parser produces, and I want a new case to cost one line.

Today each test calls ParseBattleList and then checks a handful of fields with EXPECT_EQ. ReadsEveryField checks all five: game, missionKey, name, listedCount and missions. The others check less. ANameCutShortIsReadAsFarAsItGoes looks only at the name and the key for the two-byte cut, and only at the name for the eight-byte cut. TheFieldsLieAtTheirOffsets skips listedCount. BytesAfterTheLastFieldAreIgnored looks at missions and name but not at the game or the key. These gaps come from how the tests are written, not from any decision about what matters. A regression in an unchecked field would go unnoticed.

The fix is to describe a whole BattleList as one string and compare that string against an expected one, with each case in a table. I'll write a Describe helper that gives "game|key|name|count|" followed by each mission in brackets. A missing game shows as "-", since game is an optional. The bracket form keeps an empty mission name visible as "[]". That matters for the case where the count exceeds the file and the third entry starts at the very last byte. It also keeps the mission list apart from the trailing separator. One EXPECT_EQ per case, streamed with the case's label, tells me which case failed and shows the whole reading in the failure message.

I could have kept the separate tests and added the missing field checks to each. That would triple the boilerplate, and the next case would drift in the same way. A parameterised fixture is another option, but a plain array of structs inside one test is enough here. It also lets the cases share the hoth and fiveOfTwo byte strings without building fixtures around them.

The hand-built layout case has to stay independent of BattleListBytes, so that the parser and the helper cannot share one mistake. I'll move its byte construction into a HandBuiltList function that returns the bytes, and keep the comment saying why. The key is printed in decimal, so the expected strings need 0x5A written as 90 and 0xC3 as 195. The name50 and mission21 width checks stay as ASSERT_EQ. They only have to run before the loop, so their place relative to the table does not matter. The Windows-1252 and UTF-8 cases fit the same form: their expected strings carry the converted bytes. None of the names or missions contain "|" or brackets, so the description stays unambiguous for these inputs.

Several cases now check more than before, and the expected strings have to be right. The two-byte cut reads game 0, key 9, an empty name, count 0 and no missions. The cut before the count byte at 53 keeps the full name but gives count 0 and no missions. Both cuts of fiveOfTwo keep the listed count of 5 while returning only the names present: two whole names when cut at 55 + 42, and "m2.t" when cut at 55 + 21 + 4. The full-width case expects the 51-character name and the 21-character mission read to their widths, followed by the next entry. Trailing bytes after the last field must not appear anywhere in the description.

ReadsAFileFromItsStart and whatever follows it stay as they are. The Names alias may still be used further down, which I need to check before deciding whether to drop it. In the end the table should pin down every field for each of the fifteen inputs, so a change in how any field is read, or in how far a short read goes, shows up.